Publishing the catalogue does its whole journalled upload by itself: taking the bank's writer lock, finishing an earlier catalogue change that was cut short, recording the files in the journal, putting them up under temporary names, and renaming them into place or undoing them on failure. Another kind of publish, one that also records a version, needs exactly this sequence. Copying it would let the two drift apart in how they recover from a failure. I want one shared way to publish whole files as a journalled change. Catalogue publishing should go through it and behave as it does now.

PublishCatalogue now builds its list of path and bytes pairs: the model definitions first, then the structure, then the model list. It then opens a TSqlConnection, calls LockChanges and FinishPendingChanges for TJournalEntry::Catalogue, and fills a TJournalEntry with a temporary name, size and SHA-256 for each file before calling journal.Begin. It uploads each file with TCloudWriter::PutAs and advances the progress. If an upload fails it ends the progress, tries FinishChange to undo the work, and rethrows. If all uploads succeed it marks the change Placing and calls FinishChange with 1 and false. None of this is specific to the catalogue apart from the kind, and a publish that carries a version needs the same steps.

I'll move the sequence into the journal unit as one function. It takes the kind, the file list, an optional version and a callback that is told how many files are up. The journal unit should not depend on the terminal progress type, so a plain std::function is enough for reporting. PublishCatalogue then only assembles its list in the same order and passes std::nullopt for the version. The version has to reach journal.Begin, so I still need to check that Begin accepts it and stores it. I'll also reword the comment on the swallowed undo failure, because recovery now happens on the next run of that kind, not just the next publish.

Progress needs care. Today the failure path ends the progress before it tries to undo, and the success path ends it after the uploads. With the work inside the shared function, I'll end the progress with a qScopeGuard. That ends it whether the function returns or throws. On failure it now ends after the undo attempt rather than before, which I think is acceptable. The includes for UnitCloudWriter, UnitSqlConnection and QCryptographicHash are then no longer needed here and move with the code.

Tests should pin down that the catalogue files are still placed in their order with the model list last, and that an earlier interrupted catalogue change is finished first. A failure partway through the uploads must leave nothing in place and still end the progress. The callback must receive 1 up to the number of files.